Several dialogs (the facts overview form, the slot dialog, the frame dialog) each carry an identical hand-written block that builds the OK, Cancel and Help buttons and sets their positions, size and anchors. Only the vertical position differs. The duplication should go away so the button row is defined once and stays consistent across dialogs.

Right now each generatedInitialize builds the row by hand. It calls button::newOk and button::newCancel and news up a "&Help" button. It places them at x 48, 112 and 176 on a dialog-specific y (132 here, 96 in slotDialog, 162 in frameDialog). A loop then gives all three a 56x16 size, turns off default height, and anchors them right and bottom. Copying this block is how drift creeps in, so I'll put it in a small shared helper. It takes the parent and the y coordinate, since y is the only thing that varies, and returns the three button pointers.

The dialogs keep their ok_ctl, cancel_ctl and help_ctl members and simply assign from what the helper returns. That keeps later code working unchanged, such as the setClickResponder calls on ok_ctl in slotDialog and frameDialog. Each of those files needs the new header included. Other dialogs may repeat the same pattern and still need a look. A test should check that the helper's buttons keep the same x positions, given y, 56x16 size, default-height setting and right/bottom anchors.